The web session's status output gives each captured line its line number, state, VKE (result of logic operation), operand values and force flags, but not the accumulator/stack contents at that line. A user stepping through a program in the browser's status view cannot see what the stack holds after each instruction, so arithmetic and load/transfer lines are hard to follow. Each row should report the stack value too.

Today WebSession::status() serialises each captured row as line, state, vke, ops and forced. The status capture probably already records the stack or accumulator value for each executed line for the desktop status view, but the JSON omits it, so the web UI has nothing to show. I want to add a "stack" field, formatted as a string like the ops entries. It goes right after "vke" and before "ops", so the per-line scalar values stay grouped ahead of the operand arrays. A separate endpoint would force the client to join by line number, so I avoid that. Where the row value comes from, and how it is formatted for non-executed lines, still needs a look in the serialiser.

Existing tests that compare the full status string have to change. In StatusShowsTheCapturedLinesOnly, lines 11 and 12 both execute with vke 1, and the stack should read "1" on both. In the forcing test, line 17 with a forced switch should also show "stack":"1". The tests should pin down the exact key position and the string quoting, because the frontend probably parses this with fixed expectations. Any JavaScript that renders status rows also needs a column for the new field.